The setup screen has only the system-wide settings, templates and maintenance. It lacks a proper network preparation tab, a counters and data entry tab with date formats, and a file locations tab. It should offer five tabs in a fixed order, so users can configure the system in one place.

Today frmSetup holds a QTabWidget called SSTab1 and exposes only a TemplatesTab pointer. Its header comment describes system-wide settings, templates and maintenance in tabs. Everything except templates is probably built inside the dialog itself, so nothing outside can reach those widgets. I want each area to be its own tab class: NetworkTab, CountersTab, LocationsTab and MaintenanceTab, alongside TemplatesTab. frmSetup should hold public pointers to each one, so tests and callers can reach their controls directly rather than searching by name. Forward declarations keep the header light. The comment should list the five tabs in order.

CountersTab needs the templates tab's chkJustPrint and background-printing boxes, because those options are stored with the counters. The templates tab is therefore probably built first and then handed to it. The done() override stays, and probably reloads the options on close. A test should check the order of the tab texts, with templates at index 2. It should also check the defaults on network and counters, and that Apply stores the job number from its leading digits. The option bits must be stored without touching the unrelated bits that are already set.